Embedded pictures are read by opening each one as a file and copying all its bytes into a new buffer, even though they already sit in the program's memory. Fetching an embedded picture at scale 1 or 2 should avoid that needless read and copy whenever possible.

Today EmbeddedPicture checks that the name is plain and the scale is 1 or 2. It then builds the path from kFolder plus the name plus either ".png" or "@2x.png", opens it with QFile and returns readAll(). Because kFolder points into the compiled-in resources, this goes through a device just to copy bytes that are already mapped into the binary. I plan to look the path up with QResource instead. If the resource is invalid or has no data, I return an empty array, as a failed open does now. If it is compressed, the stored bytes are not the PNG, so I return uncompressedData(). Otherwise I wrap data() and size() with QByteArray::fromRawData, so nothing is copied.

The raw wrapper is fine here because resource data stays alive for the life of the program. Probably no caller writes into the returned array in place, but that is worth a look, since a write forces a deep copy anyway. The QFile include is no longer needed. A test should check that a known name returns valid PNG bytes at both scales, and that unknown names and bad scales such as 0 or 3 return empty arrays.